When a document comes from a damaged file, its text can hold lone surrogates or the U+FFFE/U+FFFF noncharacters. The RTF export writes them out as they are, and no reader takes them back. They should come out as U+FFFD instead, the way the other export formats handle such text.

Right now RtfWriter::writeText loops over every QChar and switches on its code unit. A lone high or low surrogate, U+FFFE or U+FFFF therefore goes through like any other character. The RTF that results holds characters no reader can round-trip, so the damage is carried forward rather than contained. The HTML and DOCX writers are moving to a shared cleaning routine in formats/CleanText.h, and I want RTF to behave the same way, not grow its own surrogate-pairing loop like the one being dropped from the DOCX story writer.

I'll put a needsCleaning check at the top of writeText. Only when it fires do I recurse once on cleanText(text). That keeps the common path free of allocation, and the escaping switch below stays as it is. The recursion ends as long as cleanText's output never needs cleaning again. I should confirm that, and also which characters the two functions flag for RTF. A test should check that a lone high surrogate, a lone low surrogate, U+FFFE and U+FFFF each come out as U+FFFD, and that a valid surrogate pair and ordinary text come through unchanged.